The benchmark's "opened" figures compare the first search after opening a diary only with and without a kept index. They do not show how the index is made when nothing is kept. Today it can be made on threads or in the window's idle slices, and the two are not compared. Nor do we know how long it takes until the index is whole, or how long the window stops answering meanwhile. I want those figures for both ways, and the first search for each way beside the kept-index case. That way we can judge whether the threads are worth it and whether the window stays responsive.

Today, for each kind of text, `measure` alternates two opens per run. One opens with no index file, after removing `SearchIndexFile::fileName(file)`. The other opens with the index that the close before left behind. It times `search(widget, kind)` and records `opened_without_kept_` and `opened_with_kept_`. The widget keeps whatever it defaults to for making the index. So the "without" column mixes in how the index happens to be built, and nothing measures the build on its own or the window's responsiveness during it.

For the first search, I make each run three opens, selected by `r % 3`. At 0 the file is removed and the widget builds on threads, at `SearchIndexBuilder::defaultThreads()`. At 1 the file is removed and the widget builds with 0 threads, that is, in idle slices alone. At 2 the open reuses the kept index. After every close the program still checks that an index file exists. That check now also covers the slices path, which is fair, since the next open at `r % 3 == 2` depends on it. It also matters for the threads path: `takeIndexThreads` will stop calling `keepIndex()` itself, because the builder's comment now says it keeps the joined index for the next open. The check tells me if that move breaks keeping. The open-and-connect code repeats across loops, so I pull it into a lambda, `openWith`, that sets `setIndexThreads`, wires `documentOpened` and `documentClosed`, and reports a failed open with the prompter's dump.

For build time and responsiveness, I add a separate loop over threads and slices, with `runs` opens each and nothing kept. A `QElapsedTimer` starts before the open. A `QTimer` at 1 ms records the largest interval between its ticks. I considered hooking the widget's own progress, but a timer tick is exactly what the user experiences: if the event loop is blocked, ticks stop. The loop runs `processEvents(WaitForMoreEvents)` until `searchIndex().isBuilt()`, with a 600000 ms cap so a stuck build cannot hang the benchmark. When it ends, the whole time is recorded. Then one more plain `processEvents` finishes the turn that took the index in. The final gap is the maximum of the longest recorded interval and the time since the last tick, so a long last turn still counts. Removing the file first matters here too, or a kept index would make `isBuilt` true at once.

One edge case: if the 600000 ms cap is hit, the figure is just the cap. That would show up as an absurd number, not silently, which is acceptable for a benchmark. The gap does not include the open itself, since ticking starts only after `openWith` returns. Strictly, then, it is the gap after the open. I accept that, because open cost is the same for both ways.

`printOpened` gains a line for whole time and longest gap on threads and in slices, and the threads/slices ratio. The table gets columns for nothing kept on threads, nothing kept in slices, the ratio threads over slices, the kept-index figure, and kept over threads. The floor ratio now divides the threads median by the floor, not the kept median. I include `searchindexbuilder.h` and `QTimer`.

To check, I run the benchmark with "opened". The series `whole_threads`, `whole_slices`, `gap_threads`, `gap_slices` and `opened_sliced_*` should all appear and be non-empty, and the "no index kept" error should never fire. I expect slice gaps to stay near the timer interval and threads to finish sooner, but that is what the figures are for.